The editor page sources, including this sales page, do not follow one layout. Namespace closing comments use two spaces before the slashes. Short guard `if` statements, short single-statement `for` loops and one-line member functions are each split over several lines. Long argument lists wrap early rather than filling the line. Running the formatter over these files produces noise, so reviews of real changes get mixed with whitespace churn. The sources should be brought in line with the formatting the project now wants, with no change in behaviour, so that later edits show only their real content.

The sales page code works; the problem is only how it is laid out. The anonymous namespace closes with `}  // namespace`, which has two spaces. Every brace-less `if` is split into a condition line and a body line, for example `if (!HaElementos())` in `GravarElemento` and the `if (HaElementos())` before `MostrarElemento(0)` in `CarregarDados`. The accumulation loop in `PrazoRestante` is split the same way. `PercentualRestante` takes four lines to return a single delegated call. `LigarSeletor` in `CarregarDados` and the braced list of field names in the constructor both wrap well before the line limit. The other editor pages share these patterns: the credit page, the works page and the field descriptor table.

The cause is probably that the formatting rules have changed rather than anything in this file. Short `if` bodies, short loops and short functions may now sit on one line. A single space is wanted before trailing comments. The column limit is wide enough that `LigarSeletor(m_etapa, ElementosCobertos(...), Texto(kFormatoEtapa))` fits on one line. These pages were written under the older layout, so they no longer match. I will run the formatter over the whole set of pages rather than hand-edit one file, so that all of them end up consistent.

I could fix only the lines a formatter check complains about, or leave old files alone and format only new code. Either way the mismatch stays and every later touch brings unrelated reformatting with it. Doing it now, in a change that is only whitespace, keeps later changes clean. I will not mix any logic into this change: `GravarElemento` keeps its check that the fourth period must fit, its `Mensagens()` warnings, and its writes to `DistribuicaoVendas`, `PrecoVendas`, `PrazoPeriodo4`, `PercentualPeriodo4` and `VendasAlteradas` exactly as they are. The same holds for the other pages.

Some cases need a look after the tool runs. Braced blocks such as the `if (m_distribuicao->Valor() != 0) { ... }` branch must keep their braces and layout; only brace-less single statements should collapse. Joining a guard onto one line must not change which statement the `if` controls. That holds here because each body is one statement. The constructor's `for` over an initializer list now breaks after the colon instead of inside the list, which is odd but correct. In the works page, the nested loop over `{m_campos, m_camposEtapa}` should keep its outer loop on its own line, and the inner loop may be joined. Long descriptor entries, such as the construction-administration percentage field, get re-wrapped at the new limit, and their string text must stay exactly the same.

Nothing else needs to change alongside this, apart from whichever other sources the formatter touches. The formatter configuration should probably be checked into the repository so that contributors and any CI check use the same rules. Otherwise the files will drift back.

For testing there is no new behaviour to cover. The build has to succeed and the existing page tests have to pass without edits. That confirms that seeding the sales stage selector, the fourth-period recalculations and the save path behave as before. The best check is that running the formatter again over these files produces no further changes. That shows the layout is stable, but does not prove the change contains only whitespace and line breaks.